When input arrives faster than the game polls, the event queue fills, and every event after that is dropped, including button presses, releases and the window's close request. A burst of mouse motion can therefore swallow a click or a quit. Nothing that matters should be lost: motion may be coarsened, but buttons and the close must always get through, and the pointer should end where the player left it. Separately, surface creation allocates before rejecting oversized rows. It never bounds the total size, so pixel offsets can overflow. Oversized surfaces should fail cleanly with a clear error, before any memory is taken.

Today port_push_event writes into a fixed ring of SDL_MAXEVENTS slots and returns 0 as soon as queue_count reaches that limit. The back ends feed mouse and close events into it when the game polls. A long drag or a fast-moving pointer fills all the slots with motion, and the next button or quit has nowhere to go. Motion is the only kind of event that is cheap to lose. Consecutive motions carry redundant information, but a press without its release or a lost quit breaks the game's state.

I don't want to grow the queue: a bounded SDL_MAXEVENTS queue is part of the SDL 1.2 behaviour being reproduced. I also don't want to drop the oldest event, because that could be a button. Instead, when the queue is full, I fold motions together. Two events can merge only if both are SDL_MOUSEMOTION and they carry the same motion.state, so a button change is never smeared across a merge. The merged event takes the later event wholesale, which keeps its position, and sums xrel and yrel. The sum is clamped to the Sint16 range because two large relative moves could overflow. If the incoming event is itself a motion matching the last queued one, it folds straight into that slot. Otherwise I scan from the oldest for the first adjacent mergeable pair, collapse it, and shift the tail down one slot to free room. Because only neighbours merge, event order is preserved. Only if no pair exists does the push fail, which now means the queue holds 128 events that are not all mergeable motion.

This is not enough alone if a back end pulls more input than fits and then pushes it. So I add a way for a back end to ask whether room exists for a number of events, merging as needed, before it takes them from its source. The rest can wait in the window's own message queue or in the web side's pending list. The web side needs its own pending list to merge motions past SDL_MAXEVENTS in the same way. The Win32 pump and the header's description of the queue also need updating. I'm probably going to have to check each back end's pump loop to make sure it reserves room before dequeuing.

For surfaces, make_surface computes pitch as a long and checks pitch > UINT16_MAX only after calloc has already run. Before that it multiplies pitch by height with no bound at all. On Windows, long is 32 bits, so the width-times-bytes computation and the later offset arithmetic in clip and SDL_FillRect can overflow. I move the pitch check ahead of any allocation and compute pitch in int64_t. I also cap pitch * height at INT32_MAX so every pixel offset fits in an int. The error becomes "surface too large: at most 65535 bytes a row and 2 GiB in all" instead of the misleading out-of-memory message. The clip helper, the fill loops and SDL_UpdateRect's locals switch from long to int64_t. Every argument fits in 33 bits, so start plus length cannot overflow.

Tests should pin down several things. A flood of motion well past SDL_MAXEVENTS, interleaved with presses, releases and a close, must arrive with every button event and the quit in order. The last motion must sit where the pointer stopped, and the summed relative moves must clamp rather than wrap. Motions with different held buttons must not merge. A surface with rows over 65535 bytes, or a total over the cap, must return null with the new message. The existing queue-limit test, which expects drops, has to go.